The end-to-end tests that run the tool under a real window manager are unreliable. A test that asks the manager to maximise or resize right after the tool starts can be ignored, because the manager may not have taken the window yet. The resize test holds Alt with the right button, but Alt is also the tool's own menu key, so the test has to press Escape afterwards. And if a manager ignores the request to quit, tearing it down hangs the whole run. The tests should wait for a managed window, use a modifier the tool leaves alone, and always finish.

Today StopManager sends SIGTERM to the manager process and then calls waitpid with no options. That blocks until the child exits. A manager that ignores or is slow to handle SIGTERM leaves the test process stuck forever in teardown. I want the wait to be bounded: poll waitpid with WNOHANG, sleeping briefly between tries, until a deadline. When the deadline passes, send SIGKILL and do a blocking wait, which cannot hang. I reuse the existing kServerWait as the deadline rather than adding another constant, since it already expresses how long we give a helper server. The selection cleanup and the reset of pid to -1 stay after the loop, so both the clean path and the forced path leave the same state.

The resize test binds Alt with the right button in the tests' openbox configuration. The tool treats a bare Alt press and release as opening its keyboard menu. So the test has to send Escape after letting go and then wait for MenuLoopLevel to drop to zero. That works around the clash rather than removing it. Switching the Frame bindings from A-Right to W-Right, the Super key, takes the manager's gesture off a key the program listens to. The Escape dance and the menu-level check in the test can then go. The test should press and release Super_L. It should also move the pointer into place through the helper that waits until the tool's own cursor is seen, so the before-cursor comparison is meaningful.

The third problem is timing at start-up. The tool's window can be mapped before openbox reparents and manages it. Any _NET_WM_STATE or resize request sent in that gap is unheard. The reliable sign that a manager holds a window is its WM_STATE property. XIconic already reads that property. I'll factor the read into a small helper that returns the raw items, empty when there is no display or no property. XIconic becomes a check of the first item against IconicState, and a new XManaged is true whenever the property exists. One edge is an old-style empty return when the display is missing; that now simply reads as unmanaged, which is the right answer.

In the test header, XManaged needs a declaration beside XIconic. The fixture gets a StartManagedTool that starts the tool and awaits XManaged on its window, failing clearly if the manager never takes it. The maximise/restore test and the resize test should use it in place of plain StartTool. Comments in the test that still mention Alt need updating too.

What the tests pin down stays the same: maximise and restore are followed, the resize stops at the advertised least size, and it never grows back. They should now pass without menu side effects or start-up races.